Opening a flat DXF drawing, such as a floor plan with no depth, in the viewer does not give a useful view yet. It should be seen straight from above as a plan that fills the window, with the drawing's up along the screen's up, and the camera's reset should bring it back to that view after orbiting. Framing also has to count what block references draw, even when the blocks themselves are hidden. Solid hatches should show filled in their colour with their holes left open, while outline-only hatches stay unfilled. Without this, plans open at an oblique angle or framed wrongly.

Right now the framing camera keeps the current viewing direction or takes one from the front and above. That suits solid models, but a drawing whose extent has no depth is then seen at a slant, or nearly edge-on, and wastes most of the window. Framing works from DrawableExtent, which only counts drawable objects that are visible along with all their ancestors. A DXF drawing keeps its blocks under a hidden root and shows them through proxies, so geometry that is drawn only through inserts may not count toward the frame at all.

I want two things. First, when the extent is flat in z, the camera should look straight down: the eye directly above the target with the same x and y, and the up vector fixed to the drawing's up. That view has to become the camera's reset state too, so that after Orbit, Reset returns to the plan and not to the generic front-above view. Second, DrawableExtent should let a visible proxy count with what it draws. That means walking the proxy's target's children through the target's transform and the proxy's own transform, even when the target is hidden. Nested proxies are followed up to eight levels deep, which also keeps a chain of proxies pointing back at each other from recursing without end. Handling the plan case inside the framing code, and not special-casing DXF files, keeps the rule tied to the geometry.

The edge cases are a drawing made only of inserts, proxies of proxies whose offsets add up, and the hidden block root itself, which must not hide what the proxies draw. The fuzz target for the DXF reader should also vary whether extended entities are read, so that path gets exercised with arbitrary bytes as well.

The viewer tests need to pin several things down. After loading a plan scene, the eye and target share x and y exactly, the eye is higher in z, and the up vector is unity. That must hold on a second pass after an orbit and reset. Rendered at 160x120, the plan's non-black pixels must reach within a few pixels of both side edges. For hatches, I compute where the test drawing's points land when its 0 to 26 width fills 320 pixels with a 2% margin, centred on (13, 5), then check four points. The square must be mostly red, its hole black, the disc blue, and the inside of the green outline black, since that hatch is not solid.

The framing test builds a hidden blocks node with a box under a shifted block, a nested proxy inside it, and a proxy at the root placed at 100 on x. It then checks the exact resulting bounds, which cover both offsets and the box's half-unit size.